Error messages from the MQTT connection often come out with a doubled full stop, such as "The connection to the broker ended: <library text>.." or "The message cannot be sent: <library text>..". The library's own descriptions already end in a period, and our sentences wrap them and add another. This affects connection failures, refused logins, TLS and will setup, and publishing, and these texts reach users directly. Every such message should read as one clean sentence ending in exactly one full stop. The operating-system error text shown when the broker cannot be reached should also come through Qt's usual error-string path.

Today the file builds every user-facing failure sentence but the unreachable-broker one around a string from libmosquitto. mosquitto_strerror feeds the TLS setup, will setup, publish and connection-ended messages. mosquitto_connack_string or mosquitto_reason_string feeds connackText, with reason codes below 6 taking the 3.1.1 connack text. Each result is wrapped with QString::fromUtf8 and dropped into a template that ends in its own period. In the connack branch of network::run the code also appends a period to reason. Because the library's texts already end in a full stop, the user sees two.

The cause is a mismatch between what the library returns and how we use it. The library writes complete sentences, and we use them as clauses. The fix belongs where the library text enters our code, not in each template. Dropping the period from our templates would break the cases where the inserted text has none, such as the OS error text. It would also leave connackText's special login wording inconsistent. So I want one small helper that converts the C string from UTF-8 and strips trailing periods. Every call site that currently does QString::fromUtf8 on a mosquitto string will use it instead. connackText gets the same treatment, so the appended period in run stays correct.

I strip with a loop rather than a single chop. A text that ends in an ellipsis or several dots still leaves exactly one period once our template adds its own. A text with no trailing period passes through unchanged, so the helper does no harm if a library version drops the punctuation. An empty or null-derived string stays empty. I trim only periods, not whitespace or other punctuation, because the comment's claim is specifically about a full stop, and I don't want to guess beyond that.

The MOSQ_ERR_ERRNO branch currently formats strerror(errno) through QString::fromLocal8Bit. That runs on the network thread, and strerror may hand back a shared static buffer. qt_error_string(errno) is Qt's own way to turn an errno into a QString, and it takes care of the locale decoding. Using it removes the last need for cstring in this file, so that include can go. errno is still read immediately in the expression after the loop returns MOSQ_ERR_ERRNO, so nothing gets between the failure and the read. Whether qt_error_string ever returns a trailing period on some platform is worth a quick check. I leave it unwrapped, as the old strerror call was.

The loginRefused override in connackText still replaces the library wording for login refusals, so that path does not change in shape. Other places in the project that show mosquitto strings probably need the same look, but that is outside this file. The tlsRefusedForGood check works on lastLibraryError, which is a separate string path; this change leaves it alone.

A test should pin down that each message, for a representative rc such as MOSQ_ERR_NO_CONN on publish with qos 0, or an invalid TLS path, ends in exactly one period and never in "..". It should feed connackText both a 3.1.1 code below 6 and an MQTT 5 reason code and check the same. The helper itself deserves direct cases: a text with one trailing dot, several dots, none, and an empty input.